Right after a target check starts, before it has had any answer, it counts as failing, so the target can be reported down and autodisable can count it. The same happens when evaluation runs every second. What I want is for a check that is still inside its first timeout with no answer yet to count as not yet known. Such a check should keep the target's current state. A real failed answer should still count against the target right away.

Today the header offers only check_passes(lastok, timeout, now). A check passes only when lastok is nonzero and younger than the timeout. A check that has never answered has lastok 0, so the evaluation treats it as down from its first moment. Failed answers also write lastok to 0, the same value as "never", so lastok alone cannot tell "not asked yet" apart from "answered badly". Once evaluation runs every second, a fresh check would pull its target down at once.

I'll add a per-check started uptime and declare a three-way verdict (down, up, unknown) taking lastok, started, timeout and now. A check is unknown only if it has had no answer and its first timeout has not passed. Failed answers must end that waiting, so I'll add check_answer_failed, which clears lastok and started together. The refused TCP connection, the zero agent value and the failed script paths all need to call it instead of writing 0. The target evaluation becomes target_verdict: if every check passes but one is unknown, the target keeps its current state. Tests should pin down three things: the target goes down within a second of the timeout, it comes back within a second of an answer, and autodisable counts only transitions.